Chart line series with many points, such as long windows or "Show all data", are drawn as one long polyline. That overdraws most pixels twice and makes dense traces slow to draw. These dense lines should draw faster on screen and look the same as they do now, with nothing changed in exports and prints.

Today TChartFrame::MakePlottable creates each line series with plot_->addGraph and turns on adaptive sampling. QCustomPlot then draws the sampled points as one polyline. When many points share a pixel column or sit in neighbouring columns, that polyline fills each column from its lowest to its highest point and also climbs the steep step to the next column. So most pixels are painted twice, once going down the column and again going up the step. My plan is a QCPGraph subclass that overrides drawLinePlot. It draws each column once as a vertical run and splits the step between neighbouring columns at its middle, the way the line drawing does, so the trace stays joined. Points that lie further apart still get ordinary straight lines. I could tune adaptive sampling or the plotting hints instead, but neither removes the double painting.

The column drawing only matches the polyline pixel for pixel under narrow conditions: a solid, opaque pen one pixel wide, no antialiasing, one device pixel per unit, and drawing to the screen buffers. In every other case, exports and prints included, it has to fall back to the base drawLinePlot. NaN gaps must still break the trace. MakePlottable then creates the new class in place of addGraph. The test should draw the same data both ways and require every red pixel in either image to have a red pixel of the other within one pixel. It should cover dense full-height columns, slow dense data, steps between neighbouring columns, one steep point per column, sparse data, and gaps.